The test helper that answers modal dialogs hands out its planned clicks to whatever dialog shows up next, whatever its title. If an unexpected dialog appears first, it gets answered as if it were the intended one, and the test can pass or fail for the wrong reason. Each planned answer should apply only to a dialog with the expected title. Any other dialog should be noted and cancelled, as unplanned dialogs already are.

Right now DialogAnswerer keeps a deque of click lists. Whenever Watch sees a dialog, it records it in seen_ and, if any plan is queued, pops the front plan and clicks those controls. Nothing ties a plan to a dialog. For example, a "Digital Signature" plan of {1015, IDOK} would be applied to an "Important Warning" box if that box came first. The test would then go on with the wrong answer, and the real problem would be hidden. I want each plan to carry the title it expects. Watch should consume the front plan only when that title equals seen.title. On a mismatch the plan stays queued and the dialog falls through to the existing unplanned path, which cancels it. The test then sees an extra dialog in Seen(), and the plan is left for a later dialog. I'll keep strict FIFO order rather than searching the queue for a matching title, so the order of the dialogs is still checked.

Plan changes to take a title plus clicks, stored in a small Answer struct. The header comment needs rewording to match. Every caller has to name its dialog: the author-trust tests, including the German titles, and the key-download tests. In the Caravel program test, RunCaravel now takes title/clicks pairs, so NotAPackShowsItsMessage passes "vexel Downloader / Installer". The existing seen-count assertions will catch a title mismatch, because it shows up as an unexpected cancel and a different count or outcome.